The real-file comparison counts every row in the instrument's stored table as an event we should find, even rows the instrument's own loss and reflectance figures put under both of the file's thresholds. An analysis bound by those thresholds has to skip them, so the hit rate comes out too low. Those rows should be left out of the instrument's events, and the summary should report how many were left out.

RealTally already keeps a handPlaced count next to instrumentEvents, and PrintSummary prints it as rows "left out of the instrument's events". The table reader in the other file now marks rows under both thresholds, and the struct now has an underThresholds field. I need to treat that count the same way handPlaced is treated. RealTally::Add has to sum underThresholds across files, or the total printed from real[0] misses every file after the first. The summary line should name both exclusions side by side: rows placed by hand and rows under the file's thresholds. That is simpler than adding a separate line, and the single sentence still says where instrumentEvents gets smaller.

The per-file incrementing of underThresholds is probably in the comparison code and still needs a look. A test should check that Add sums underThresholds, and that the printed line shows the right handPlaced and underThresholds counts when several files are tallied.